Range scans over B-tree leaves cost too much per cell. A cursor walking a leaf decodes every cell through the general, out-of-line cell reader. That reader returns a result object and does its full checks each time, and the walk stalls on cache misses as it jumps from cell to cell. Scans should run noticeably faster on healthy pages. They must return exactly the same keys, payload lengths, offsets and overflow flags as now. A damaged cell must still fail with the same error the current reader reports.

Today `BTreeCursor::visit_leaf` loops from `from` to the cell count and calls `page::leaf_cell(image, i)` for each cell. It then filters by `lo` and `hi`. That call is declared in the header but defined elsewhere, so every cell pays for a function call, a `StorageResult` and the full validation path. The cells are reached through a pointer array, and their bodies sit wherever the page put them. A linear walk therefore touches scattered memory that the hardware prefetcher probably cannot predict.

My plan is a small inline fast path beside `leaf_cell` in the header, used only when the answer is obviously well formed. The cell pointer must lie at or after `kHeaderSize` and below `USABLE_SIZE`. At least 18 bytes must follow it, which is room for two varints of up to 9 bytes each. The fast path then decodes the key and payload-length varints directly and sets the overflow flag as `payload_len > inline_limit`. In every other case it returns false, and the caller falls back to `leaf_cell`, which keeps sole charge of deciding and reporting damaged cells. I prefer this to moving all of `leaf_cell` into the header, because the fallback keeps the error handling and messages in one place. Alongside it goes a prefetch hint for the cell a few slots ahead (six in the cursor), covering three cache lines and bounded by the image size.

The outputs must match exactly, and that needs checking. I have to confirm that `leaf_cell` decodes varints the same way: up to eight 7-bit bytes, then a full ninth byte. It must compute the payload offset as the pointer plus both varint lengths and use the same overflow test. I also need to check whether it makes further checks that the fast path skips, for example that an inline payload fits in the page. If it does, the fast path must make them too or bail out. Cells within 18 bytes of the image end simply take the slow path.

A test should compare the fast path with `leaf_cell` for every index over varied pages. Those pages need maximal 9-byte varints, cells near the page end, payloads on both sides of the inline limit, and corrupt pointers. It should also confirm that scans return unchanged results and errors, and that prefetching an out-of-range index is harmless.